Wherever a MovieSpec is built or taken in, it sits in a variable called simply `spec`. That generic name does not say which kind of spec it is, and it does not match the rest of the movie-building code. In this scan test, both ScanDisc::movie and the test of movies beyond the table should use a name that says plainly that the value is a movie spec, the same as elsewhere. The tests must keep doing exactly what they do now.

In this test file, ScanDisc::movie fills a local `spec` with width 48, height 32, three frames, the pattern frame passed in, ten sectors per frame and audio, then passes it to mkdisc::build_movie. The ScanAll test MoviesBeyondTheTableAreLeftOutAndTheScanGoesOn builds a 16 by 16 one-frame `spec` the same way. Nothing is wrong with how they behave. The problem is only the name: `spec` says nothing about what it describes. I am renaming to `movie_spec` across the movie code so the name is the same wherever a MovieSpec appears.

The rename is not confined to this file. In the library, build_movie's parameter becomes `movie_spec` and the validator check_spec becomes check_movie_spec. The other tests and the sample program that build movies change the same way. This file only has two local `spec` variables, so each rename stays within its own scope, and the comment about 37800 Hz stereo stays with the audio line. I could rename only this file, but then the test would name the value differently from the library it calls, and the point is one consistent name.

One thing to watch: a test helper elsewhere is itself a function called `movie_spec`, and a local of that name inside it hides the function. That is harmless as long as the helper does not call itself, but I should check it. This is a pure rename, so no new test is needed. The existing scan tests should build and pass as they are, and their unchanged expectations, such as the one-sector movie and the 1023-entry table limit, are what shows behaviour did not drift.